In the VCD reader, identifier codes of one to three printable characters are found by direct indexing. Any longer code goes through a string-keyed hash map, which hashes the whole text and compares strings on every value change. Large generated dumps with many signals use four-character and longer codes for most of their lines, so this path is slow exactly where it matters. Lookups of codes of four to eight printable characters should be much cheaper. Lookups must stay exact: codes that differ only at one end, or undeclared codes, must never be confused.

Today `find` handles one- and two-character codes through the `pairs_` table. Three-character printable codes go through `long_table_`, indexed by `long_slot`. Everything else falls to `others`, a `NameMap` keyed by `std::string`, and `insert` mirrors that by doing `others_.emplace(std::string(code), id)` whenever `long_slot` returns `kNoSlot`. Each lookup of a long code therefore hashes and compares text. A dense table like `long_table_` does not extend past three characters, because 94 to the fourth power is already too many slots. But eight bytes fit in a 64-bit word, so a code of four to eight printable characters can become an integer key with no loss.

I'll put that into a separate `VcdPackedCodes` structure in its own header. It exposes `pack`, `find`, `insert`, `kMinLength`, `kMaxLength` and a `kEmpty` sentinel. I'll `static_assert` that its `kEmpty` equals ours, so `find_packed` can hand the value straight back. A new `packable` check requires both the length bounds and `printable`. Then a code carrying a DEL byte, or one of nine or more characters, still lands in `others_` and keeps working as before. In `insert` the packed branch sits inside the `kNoSlot` case, so three-character codes still take `long_table_`. I'm also exposing `find_packed(uint64_t)` so the value-change parser can pack the code itself and skip building a `string_view` lookup. The parser side still needs wiring and a careful look at line-ending handling.

The packing must keep length, or be injective across lengths, so that "!!!!" and "!!!!!" stay distinct. The test should declare codes of lengths four through nine: all '!', all '~', ones differing only at the first or last character, and ones mixing both ends of the range. It should also use undeclared codes of each length that must match nothing, a DEL code that must still resolve via hashing, and CRLF-terminated lines.